In the reader program, pressing Help inside a window such as the Browse Web Pages dialog looks the page up in tarnwick's help book rather than the reader's own book, so users get the wrong text. Window-level Help should resolve its page in the reader's book, as the menu Help already does.

The reader program already sends its menu Help into its own book: the test checks that the help window shows "Sondrel help". Help pressed from inside a window probably takes a separate route. It likely resolves the page against a default or global book that belongs to tarnwick, so the reader's window help lands in the wrong place. The fix probably belongs wherever a window's help button picks its book. That code should take the book from the running program, not from a fixed or host default. This is better than adding reader-specific pages to tarnwick's book, which would blur which program owns which text.

For the test, I extend the existing Help/About case. I set domainname to "site.com" and open BrowsePages from the frame menu. Then I press the help button (index 9) and expect the help window to contain "Use Tarnwick for general work.", which is text from the reader's page. After that I close the window, wait for it to go, and carry on to About as before.